The monitor's windows take their desktop behaviour as two loose bundles of callbacks: one for asking, starting programs and quitting, and one for tray and pointer queries. Each test has to wire the pieces one by one and stub ones it doesn't care about, like quit or minimizing other windows. Startup runs through a struct of lambdas handed out by the UI. The wanted outcome is that the windows take one desktop object, the real one or a test's fake. The windows should also serve directly as the engine's startup steps, so tests set only what matters to them.

Today the fixture builds a tavo::DesktopSeams with ask, startProgram and quit lambdas and a tavo::desktop::DesktopQueries with trayAvailable, minimizeOtherWindows and pointerPosition lambdas. It passes both by value to MonitorWindows. MonitorUi then fills the gaps with withDesktopDefaults and withRealDefaults. Startup goes through windows->ui().startupSteps(), a struct of closures over the UI. The tray-change watch is also only connected when the test left trayAvailable empty, so the UI reaches into the shape of the query bundle.

I'm moving to a single DesktopSeam reference that the caller owns and that outlives the windows. The real program probably hands in a RealDesktop, and tests use tavo::test::FakeDesktop with plain fields: answer, trayIsAvailable, onStart, onPointerPosition. MonitorWindows itself becomes a StartupSteps with virtual ApplyLanguage, LaunchUpdater, LoadSkins, AddTrayIcon and ShowMain that forward to the UI. The engine then gets Main(*windows). Starting a program now passes a ProgramStart carrying the program, its arguments and a working folder. This fixture's onStart records program and arguments as before. Since a fake never announces tray changes, the watch can be connected whenever it is heard, and tests that flip trayIsAvailable ask again themselves. BulleGraphe also takes the same seam, so the bubble tests reuse the fixture's desktop.

In this fixture the FakeDesktop member is declared before windows, so it is destroyed after the windows. That keeps the reference valid during teardown. The "Started" helper gets the same ordering. Tests should still pin down that quit answers No, that started programs are recorded with their arguments, and that the pointer callback drives the bubble.